The GIF reader turns away a picture before decoding only when it passes the reader's own fixed bounds: a side longer than MaxSide, or more than MaxPixels pixels in one image or across all images together. A caller that knows its pictures are much smaller cannot ask for tighter bounds. The radar mosaic decoder, for example, should refuse an oversized or many-framed GIF at once rather than spend time and memory decoding it. Callers should be able to give their own width, height and total-pixel bounds. These can only narrow the reader's own bounds, never widen them, and the error message should report the bounds actually applied.

Today the constructor takes only the byte vector and, after reading the header and global colour table, calls CheckDeclaredSizes. That method walks the blocks from m_readPosition and looks at each image descriptor's width and height. It throws GifException if either side is over MaxSide or if width times height is over MaxPixels. It also keeps a running totalPixels across images and throws once that sum passes MaxPixels. All of this runs before giflib decodes anything, so it is the right place to apply a caller's bounds as well. The problem is that the bounds are constants the caller cannot change.

I'll add a second constructor that takes a Limits value with maxWidth, maxHeight and maxPixels, defaulting to the reader's own constants. The existing one-argument constructor will delegate to it with default Limits, so current callers behave exactly as before. CheckDeclaredSizes takes the limits and clamps each one with std::min against MaxSide and MaxPixels, so a caller can narrow the bounds but never loosen them. I'm not validating or rejecting caller limits; clamping keeps the constructor simple and still holds the reader's guarantee. The per-image area test and the running total both use the clamped maxPixels. That matches how Limits describes maxPixels: the most pixels of all images together.

The message has to stay honest. With separate width and height bounds, "at most N a side" is only right when they are equal. When they differ I'll print WxH instead, and in both cases report the clamped numbers rather than the constants. The header comment should also say the constructor throws for a picture beyond the limits, checked before decoding. The radar DecodeFrame can then build its limits from MaxMosaicWidth and MaxMosaicHeight, with their product as the total.

Tests should cover several cases. Default construction must accept and reject the same files as before. A picture one pixel wider than maxWidth must throw, while one exactly at the bound must load. Limits set above the constants must still be capped at MaxSide and MaxPixels. Several frames that each fit but together pass maxPixels must be rejected. The message should show the WxH form when width and height differ and the "a side" form when they match.